A model that asks only for natural modes or only for buckling, with no load cases, never gets a solver chosen. The modal and buckling eigensolvers also ignore the solver the analysis picked, even when one was chosen. Both should factorise on the solver the analysis chose, skyline or supernodal, and give the same frequencies, critical factors and Sturm counts either way. The report should describe the solver whenever one was actually used.

In analyse_into, the solver plan is built only when model.load_cases is non-empty. The comment above it already admits that a model may want only its modes. So a modes-only or buckling-only model leaves plan at its default. Even with load cases, linear_buckling and natural_modes are called without the plan, while second_order already receives &plan. I want the plan chosen whenever there is load cases, model.modal or model.buckling. Then I pass &plan into linear_buckling and natural_modes, the same way second_order gets it. That is more uniform than having each eigensolver pick its own solver.

Other code has to follow. The report header tests for load cases before it prints the solver summary. It should instead test whether a factorisation actually ran, probably by checking skyline_flops > 0. The buckling core needs an optional supernodal setup, and its tests should run on both solvers, including a mechanism case under a permuted node order. The solver-equivalence test should stop skipping models without load cases. It should add a modal example and a buckling example. It should compare frequencies, critical factors, Sturm counts and directions_with_mass between skyline and supernodal to a tight relative tolerance, and assert that at least one modal and one buckled model were covered.